The quick-operation tab's risk overview is empty. It only remembers which system it was switched to. It should show the strip of risk tiles with the platform's record counts, and the risk-control widgets under it. A tile's number should open its list and a tile's button should open its creation dialog, so administrators can act directly from that tab.

Today CAccountProductRiskWidget holds only m_systemId and m_systemName, and its comment says the tiles and risk widgets are still to be placed there. I want it to build its own layout in a createUi step: a tile strip on top, held as a CTopAccountProductRiskWidget, then the risk-control widgets on a grid, with dividing lines drawn in a paintEvent override. A forward declaration of the tile class keeps its header out of this one. When the widget is switched to a system, it should hand the switch to the strip and probably to the grid widgets too, so their counts and requests follow the selected system. I expose topWidget() so tests and callers can reach the strip.

The other side is the host: it has to place this widget on the quick tab. That switch apparently sends request code 12296, so the existing expected code sets in the user-kind tests gain that code. A new test runs the "quick" tab and pins down three things: the top_model_risk tile's count text with its position and colours, the dialog titles opened by clicking the number and then the button, and the codes that get sent.